On X11 at a fractional scale such as 1.9, a window can show a black line along its bottom edge. This happens when the window manager sizes it to a pixel height that its height in points does not quite fill, for example when it is maximized below a title bar. The line stays there after every repaint. The window should show its background colour in every row of pixels it has on screen, whatever size the window manager gives it, so no black strip appears at fractional scales.

The background colour currently lives only on the Qt side: `setBackgroundColor` sets the palette's Window role on `widget_` and turns on auto-fill. That covers Qt's picture of the window and nothing more. The picture is as many pixels as the points take, rounded. When the window manager imposes 1002 pixels at 1.9, that is 527 points, which take only 1001.3 pixels, so the picture ends a row short. The X server shows that row as it found it, which is black. Repainting cannot reach it, because Qt never draws there.

Growing the backing store or rounding the size differently would fight Qt's own scaling. It is simpler to have the X server fill the uncovered pixels with the window's background by setting the native window's back pixel to the same colour. I don't want to link libxcb just for this. Qt's xcb platform plugin has already loaded it, so I can look it up with dlopen using RTLD_NOLOAD and dlsym `xcb_change_window_attributes`. On other platforms the library isn't loaded, or there is no QX11Application native interface, and the call simply does nothing. It also has to bail out when the widget's native window isn't created yet. For that reason I call it from `setBackgroundColor` and again from the window's showEvent, next to `followScreenChanges`. The header needs the new private declaration.

The test should grow a window from outside through its own xcb connection to 1920 by 1002 pixels. It should wait until Qt reports the matching point size, repaint, sync, and then check that every row on the server shows the background, including the last one.